A firmware update asked for while a status pass is already running can end up with the wrong status. When the update fails at once, the pass can finish afterwards and mark the receiver "up to date", and the client hears that news after the update's own events. A repository refresh asked for before an update ends can also reassess the device later and overwrite the update's final result. The outcome of an update should be what the device record keeps and what the client hears last. The tests should pin this down.

Today the status thread wakes on a repository refresh or a pause. It drops the wake only if `busy_` is set when it checks, and otherwise runs `CheckDFUAvailability` over every device. That check happens only at the start of a pass. If an update is asked for while a pass is already reading versions, the update thread goes ahead and sets INITIATED and then FAILED. The pass, still running, later reassesses the receiver and writes UPTODATE over the failure. A second gap: the wake event stays set. A refresh asked for while an update runs, or just before one starts, is simply waiting when `busy_` drops back to zero. The next pass then reassesses a status the update has just settled.

I need two guarantees. The first is that a pass in progress finishes before an update sets any status. A `passMutex_` does this: the status pass holds it for its whole run, and `DFUThread` takes it briefly when the update begins. The second is that a refresh asked for before an update's end never produces a pass after it. A mutex alone cannot give that, because the pending event would still fire once the update has released everything. So I count update boundaries in `updates_`, adding one when an update begins and one when it ends, so the count is odd while one runs. `DoRepositoryRefresh` stamps `refreshAsked_` with the count at that moment, keeping the largest value with a compare-exchange loop so that concurrent askers cannot move it backwards. A pass runs only when the stamp equals the current count.

Resetting the refresh event when an update starts would be the obvious shortcut. It is racy, though: a refresh could be signalled between that reset and the update's first status, and it still does nothing for a pass already under way. Relying on `busy_` alone fails for the same reason. It is read only once, before the pass starts.

On the edge cases: a refresh asked during an update gets an odd stamp, so the increment at the update's end makes it stale and it is dropped. A refresh asked after the end stamps the even count and runs normally, which is what the new test relies on to see UPTODATE. The dropped-wake check happens under the mutex, so `continue` releases it right away. The end increment has to come before `busy_` is cleared, so that no window exists in which `busy_` is clear but the count still matches an old stamp.

For the tests, I want a helper that counts version reads (register 0xF1) per device index and parameter. Parameter 1 is the first read and 4 the last. The new test forces an update on a receiver with no engine, so it fails at once. It then delays the paired device's first version read by 300 ms, triggers a refresh, and waits until that read has begun. It forces the update again while the pass is stalled. The checks are that the result is still FAILED, that the pass's UPTODATE event for the receiver comes before the update's INITIATED event, and that the record's `DFUStatus` stays FAILED.

The existing BadFile test from the bootloader probably also needs to wait first, until the receiver's last version read has happened twice: once at start and once in the pass after the first enumeration. Otherwise, under the new gating, that initial pass could still be pending when the bootloader appears. It would then end up reading the bootloader's version while the updates are being refused, which makes that test's outcome depend on timing.